Several lines in the Layer 3 decoder code, including the antialias and IMDCT kernel tables and the subband count helper, run past the project's column limit. Some trailing comments are also aligned inconsistently. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up layout noise. I want these files, the related decoder sources and the frame tests all to match the formatter's output. Behaviour, constants and the decoded output must stay exactly as they are.

At present the antialias table's eight coefficients (-0.6 through -0.0037) are written as one long constexpr array initialiser. Both KernelTables loops, the one filling Long with cos(Pi / 72 · (2i + 19)(2k + 1)) and the one filling Short with cos(Pi / 24 · (2i + 7)(2k + 1)), put the whole assignment on the same line as the for header. SubbandsOf is a one-line function whose body clamps (lines + 17) / 18 to 32. These lines, and the ones after the Long and Short members whose comments are padded unevenly, are what the formatter would rewrite.

I will make exactly the layout the formatter produces. The coefficient list splits across two lines with its columns aligned. Each single-statement loop body moves onto its own indented line without adding braces. The SubbandsOf body goes inside a normal braced block. The member comments are realigned. I am not going to restructure anything, for example by adding braces or helper variables, because the goal is a file that the formatter leaves unchanged. Any extra edit would just be undone or flagged on the next run. The numeric literals, the loop bounds (18 and 6, and the row < 9 / row < 3 index remapping) and the cosine expressions stay character-for-character the same, so the tables hold identical values.

The same treatment applies elsewhere. In the frame decoding source, DecodeFrame's parameter list is rewrapped and the ReadGranuleInfo loop body is moved down. In stream setup, the samplesPerChannel initialiser is broken after the equals sign. In the frame tests, a BuildFrame call is rewrapped. The adjacent string literals "11010" "11010" are split onto separate lines, but they still concatenate before the + with std::string(300, '1'), so the bitstream the test writes is unchanged. Other files probably need the same pass, which is worth a quick check with the formatter.

No new test is needed. The existing Layer 3 frame tests should pass with only their layout changed, which shows that nothing semantic moved. What really pins this down is running the formatter in check mode and getting a clean result on these files.